The insertion sort for suffix contexts can produce a wrong order when one context runs into the zero area while still equal to the other. It may mark the pair as a tie even though one side has ended. Entries compared only against a tie group's last member can then break the group's order. Contexts that end should order correctly, with the one that ends first counted as smaller, so the final sort is right.

In smart_ins, each step backs a and b off by 4 * step and compares word_at(blk, a) with word_at(blk, b). If s's word is smaller or getdeep(a) >= 4, the loop breaks. Otherwise, when the budget is spent, it marks sa[s] bitwise-complemented as a tie for deep_ray. The trouble is that b can already have ended (getdeep(b) >= 4) with the words equal, and we still declare a tie. Equal zero-padded words then hide the fact that one context is shorter. A tie group formed this way holds an order that later inserts, which are checked only against the group's last entry, may contradict.

So I settle endings before any tie. If both sides have ended, the lower address ended first and is the smaller, so I break when a <= b. If only s has ended, it is smaller and I break. If neither has ended, the word comparison applies as before. A tie is declared only when spent and b has not ended. If only b has ended, v is smaller and the shift continues. A test should sort inputs whose suffixes share a prefix that reaches the block end within the budget. It should check the result against a plain suffix sort.